Connecting to the SDR freezes everything else. The client's only way to connect is a blocking call that looks up the host name, opens the TCP connection and does the handshake before returning, so the link's loop stops serving its other sockets on every attempt and reconnect. The name lookup has no time limit. Connecting should happen in the background while the loop keeps running. Messages should also say whether they are text or binary. A ping should carry a payload that its pong brings back, so a reply can be matched to the ping it answers.

Right now `WebSocket::connectUrl` does all the work before returning. It resolves the host with `platform::resolve`, then tries each address with a non-blocking connect that it waits on under one `Deadline` of `kConnectTimeLimitMs`, then writes the handshake with `sendAll` and waits for the answer. Only after that does the caller get a client, and the client is already OPEN. That is why the header says CONNECTING is never entered. `TciLink::attempt` calls `connect_()` and gets the same blocking behaviour, so every reconnect holds up the loop for as long as the lookup and the two bounded steps take. The lookup is the worst part, because nothing bounds it.

The TCP connect and the handshake can become states that `poll()` moves forward, since both already run on a non-blocking socket with deadlines. The name lookup cannot be polled. I will run it on its own thread and give the owner a `wake` callback, so a loop sleeping on its sockets knows to poll again. That thread must never call `wake` after the connector is destroyed. The attempts of one connector share their state: the host, the port, the pending lookup and the addresses once known. Each client holds a share of that state, so it can outlive the connector. I will cache the addresses and throw them away only when a connection using them fails. That way only the first attempt, and the one after such a failure, wait on the resolver. Running the whole blocking `connectUrl` on a worker thread would be less work, but then the client would be built on one thread and used on another. Keeping the state on the owner's thread and moving only the lookup off it is simpler to reason about. `connectUrl` stays as a blocking path through the same steps.

The edge cases follow from the states. During the lookup there is no socket yet, so `nativeSocket()` is invalid and the new `timeLeftMs()` returns -1. While the TCP connection is in progress, the handshake request is already buffered. Waiting to write on that socket is therefore the same as waiting for the connection to complete. `connect()` itself can still fail straight away, on a refused URL or origin or when no random key can be had. It then returns null after one line on standard error, as `connectUrl` does.

The message changes fit in at the same time. The bytes callback will also receive the opcode of the message's first frame, because continuation frames do not say whether the message is text or binary. `dispatchBinary` checks `std::is_invocable_v` so that existing callables taking only the message still compile. `sendPing` will take a payload of at most 125 bytes. `pongsReceived()` becomes `takePongs()`, which returns the payloads received since the last call, oldest first, keeping only the latest few so the list cannot grow without limit.

The link has to change with this. I will split `connecting()` from `connected()`, and `connected()` becomes OPEN or CLOSING only. `wantsToWrite` also has to cover the connecting state. During connecting, `nextDeadline` uses `timeLeftMs`, or the largest possible value while the lookup runs. The reconnect delay should start from when an attempt ends, so `lastAttemptMs_` becomes `lastAttemptEndMs_`. The keep-alive setup moves into an `opened` step that runs once the client reaches OPEN. `deliver` also takes the opcode.

The test `ScriptedSocket` should start in CONNECTING and finish at `readyAt`, going to OPEN or, when `refuses` is set, to CLOSED. The tests should check these points:
- nothing is written before the connection opens;
- after a refused attempt, the next one starts `kReconnectMs` after that attempt ended;
- pong payloads come back in order;
- `deliver` receives the opcode.